Putting "Propose axes" into the window means the user sees each axis's tick labels listed and can correct a misread one by its place in the list. Along the x axis the labels already run left to right, the way their values rise. Along the y axis they run top to bottom, so the list starts at the highest value and runs against the chart. The y labels should run bottom to top, lowest first, so both axes read the same way. The name of the point type should also make clear that its coordinates are the picture's own pixels, not the window's.

The grouping function `groups` collects labels that share a line. For rows it keys on each label's middle height, and for columns on its right edge. Groups of fewer than two are dropped. Within a group, rows are sorted by `cx()` ascending and columns by `cy()` ascending. The point type's own comment says its coordinates are the picture's pixels. In a rendered page y probably grows downward, so ascending `cy()` puts the top label first. A y axis therefore comes out highest value first, while an x axis comes out lowest first.

That difference did not matter while the only consumer was the command line's JSON. Now the proposal is shown over the picture in the window, and the user edits a tick by its index along an axis. In the window test, index 0 of the y axis should be the "−1.5" label and the later indices should climb from there. A list that starts at the top of the chart makes that editing feel backwards. It would also make the x and y axes behave differently for no reason.

I'll fix this where the order is made. The column comparison in `groups` becomes `a.cy() > b.cy()`, which lists labels bottom to top, and the comment on `groups` will say so for both directions. I could instead reverse the ticks in the proposal view. But then the view, the JSON and any later consumer would disagree about which tick is first, and every consumer would have to remember the flip. Sorting at the source keeps one order everywhere.

I still need to check `y_axis_from` and the fit it feeds. If either assumes top-to-bottom order, for example by taking the first and last labels as the outermost ticks or by checking monotonic order, it has to change with this. The command line's proposal JSON will now list y ticks in the new order, so any expected output or test that compares tick order needs updating. `std::sort` is not stable, so two labels at exactly the same height in one column would come out in no fixed order. That was already true before this change, and such labels are not expected in a real column.

The rename of `PixelPoint` to `PicturePoint` is mechanical but touches several places. In this file that means the parser building subpath vertices, `straight_segments`, the scaling lambda in `scaled`, and the bounding box loop in `describe_paths`. Elsewhere it covers the `DrawnSubpath` vertices, `LabelledTick`, `AxisEvidence`, `AxisProposal`'s `p1` and `p2`, the JSON `point` writer, and the existing test that reads a curve's vertices. The reason is that the window now has screen pixels of its own next to the picture's. A name that just says "pixel" invites mixing the two, whereas "picture" matches what the coordinates actually measure. Nothing about the stored values changes.

The window test should load a PDF-rendered picture, propose axes, and check that nothing is taken before Accept. It should check that y tick 0 is the lowest label. It should edit labels by index, confirming that one wrong label is left out while the fit stands and that a second one makes the axis doubtful. Accepting should then be a single undoable step that maps a page place back to the values that drew it. A smaller check on `groups` itself would pin the bottom-to-top order for columns and left-to-right order for rows directly.